In the voucher viewer, a screen reader reading the voucher list or the rows grid announces columns nobody sees, such as the operator's UserID, NicName and AccessLevel. Each grid should expose only the columns it shows, under their titles, both before and after the first "مشاهده". The debit, credit and partial-amount totals must still sit under their own columns of the rows grid.

The grids are moving to a model that holds only the columns a form declares, such as kRowColumns for the rows grid, instead of every field the statement returns and hiding the rest. That breaks alignTotals here. It finds the column for Label3, Label4 and Label5 by looking up "Bed", "Bes" and "Joze" in AccountDetailQuery1 and taking the field's index in the dataset's Fields(). That only works while grid columns and dataset fields line up one to one. Once the grid shows just the declared columns, the dataset index no longer names a grid column. The label would then be placed under the wrong column, or hidden when the index is out of range.

The mapping belongs to the binding, so I keep the GridBinding for DBGrid2 as a member, m_rows, which also needs declaring in the header. alignTotals then asks it for columnOf(field). The existing rule stays: if the column is missing (negative) or hidden in DBGrid2, the label is hidden. The test should compare the accessible column titles of both grids with what is shown, before and after loading a voucher. It should also confirm that the list's statement still returns UserID, NicName and AccessLevel, so the titles match because the grid leaves those columns out and not because the data lacks them.